The `--autostart` listing of the kill command reports only Run-key registry entries. Scheduled tasks and Startup-folder shortcuts also launch programs at login, but they never appear, so a listed program started from either place goes unnoticed. The listing should also cover scheduled tasks and Startup-folder shortcuts, and mark the listed ones the same way. A shortcut that cannot be read should show up as a failure line rather than being silently skipped.

Right now `--autostart` walks the Run keys under LocalMachine and CurrentUser. For each entry it prints the key, the value name and the executable path with arguments stripped. It appends "listed" when the path matches the kill list. Tasks stored in the platform's tasks folder and shortcuts in the startup folders are probably never read at all, and that is the gap. I want to extend the enumeration itself instead of adding a separate flag. That way the output format stays the same: a source column, a name, the executable, and an optional "listed". A task's source is the tasks folder path with a trailing slash, its name is the file name, and the executable comes from the Command element of the Exec action, with quotes removed.

Edge cases: quoted commands that contain spaces must unquote the same way Run values do. A shortcut file that fails to parse has to produce a "failed\tshortcut\t<path>" line. Whether that failure should also push the exit status to 1 still needs a look; the test expects status 0. The test should pin down the order: registry entries first (LocalMachine, then CurrentUser), then tasks, then the broken shortcut. It should also check that a task pointing at the listed path gets marked.